When the HTTP proxy needs a Basic login, every new connection still starts without one. The proxy has to send its challenge again, and only then does the login go out. This happens even after the proxy has already accepted a login for this session, and it also applies to tunnelled connections set up through the proxy. The result is wasted round trips and extra refusals on every connection. What I want: once the proxy has accepted a login, later connections through it send that login straight away. A user and password that the user wrote into the proxy address still take precedence.

Today `CHttpClient::Connect` takes the proxy key from `GetProxyKey()` and loops on `m_connection.ConnectViaProxy`. On failure it closes the socket and may ask for a proxy login through `AskProxyLogin`. If the user declines, it returns stopped or access denied. Nothing the proxy accepted survives to the next connection, so each connection waits for a fresh challenge. The session login store is gaining accepted entries keyed by who accepted them. The proxy kind is keyed on host and effective port under one scheme, so plain requests and tunnels share it. Connect should use that store as well.

Before the first attempt, I clear the connection's "Basic at once" and "Basic accepted" states. If the proxy is not direct (`IsDirectProxy`, hence the ProxySelection include) and its URL parses, I look up an accepted proxy login. I skip it when the URL already names a different user, or the same user with a non-empty password that differs from the stored one, because the login the user gave wins. Otherwise I compose the proxy URL with the stored credentials and ask the connection to send Basic at once. I do it this way rather than through `AskProxyLogin` or the typed-login lookup, because those only react after a refusal.

Inside the retry loop, a login the user has just typed should not be sent unasked. So after a successful prompt I turn "at once" off again and let the proxy challenge. Once the connection is up, if the connection reports that Basic was accepted, I parse the final proxy URL and remember its user and password as proxy-accepted. This way a prompted login also gets reused next time. A direct or unparsable proxy offers nothing, and an empty stored user never gets stored, since the store ignores empty users.

The exchange is also gaining a retry of GET or HEAD on a new connection when a kept connection yields no answer. A fresh connection therefore resets `m_connectionAnswered` next to `m_justConnected`, probably so that the retry logic sees a clean state. Tests should pin down several things. A proxy-accepted login is offered on the next connect. It is not offered when the URL names another user or another password. It is remembered only when the connection reports acceptance. A proxy's login is never offered to a server on the same host and port.